After a scenario is opened from the command line and its second measure is chosen, typing in the description box does not reliably reach that measure. Edits should land in the current measure's text only, leave the other measures alone, and mark the document modified so the work gets saved.

The window test already opens a quoted command-line scenario, activates the second entry in the measure combo, and checks that control 1025 shows "mesure M2" and control 1030 shows "2". Nothing yet checks the reverse direction, which is that typing into the description box writes back into the document. The risk is that the editor's change handler writes into measure 0 and not the one selected. The handler might also fail to set the modified flag, or update only the widget. The companion document test covers the case with no current measure, where the description is dropped and m_nCurMeasure stays 0. The selected-measure case still needs its own check.

I'll extend the existing test rather than add a new one, since it already reaches the state I need. I fetch the QPlainTextEdit behind 1025, move the cursor to the end, and insert "!". That exercises a real edit in place, not a replacement through setPlainText. The test should then assert that m_measures[1]->m_strText reads "mesure M2!", that m_measures[0] is still "mesure M1", and that IsModified() is true. Writing the test needs QTextCursor. If the handler turns out to write to the wrong index, the document code needs a look as well.